The read-ahead walk has two problems. A reader that hits something other than a listing failure, such as running out of memory, records it as that folder's failure and moves on, so the run goes on quietly with a folder missing. The error should instead surface on the walk's thread when the walk reaches that folder. Handle use is also only loosely bounded. With small budgets and readers moving at uneven speeds, open handles should stay within the budget plus a small allowance per thread, and reopenings per comb level should stay few.

Today `ReadAhead::Read` asks the open folders for the parent, enters the name, and catches `std::exception`, turning `error.what()` into `node.failure`. A `std::bad_alloc` thrown while a reader enters a folder therefore looks like an ordinary listing failure. The folder is passed over and the walk never learns that something worse happened. `Take` has a related asymmetry. When the node is still queued, the walk reads it itself. Otherwise it waits for `kRead`. There is no way for a reader to hand a folder back and leave it to the walk.

I want only a listing's own failure to pass a folder over. Anything else thrown while a folder is read should be stored on the node as an exception and rethrown from `Take` on the walk's thread, whichever thread did the reading. That keeps the error next to the folder it belongs to, and the walk still gets all folders in order up to that point. A reader that finds a folder too far from every open handle should give it up untouched. The walk can then pick it up when it waits. So `Take` should wait until the node is no longer being read, and then decide whether to read it itself. I prefer this over rethrowing on the reader thread, which would only take the reader down, and over swallowing everything as a failure.

The tests need a way to act inside `Enter`. I plan to give the fake platform's script a per-name enter hook, which probably returns a failure text and may throw or yield. With it, the error test throws `std::bad_alloc` only when a thread other than the walk enters "f3". The walk's visitor waits, with a bounded `WaitFor` so a broken build cannot hang, until the throw has happened, so a reader really did get there first. The test then checks that `WalkAhead` throws `std::bad_alloc`, and separately that the throw came from a reader. Without that second check the test could pass for the wrong reason.

For handles, the existing comb test only varied the number of readers under one budget. I am widening it to pairs of budget and readers, including a budget of 4 with none and with two readers, a budget of 5 with two, and a budget of 16 with up to eight. Readers yield on every other "side" entry, so they pass side folders unevenly and leave some behind. The existing bound of `3L * levels` reopenings stays. I add that `most_live` never exceeds the budget plus two per reading thread, the walk included. That allowance covers a parent held while a child is entered. It fits with closing given-up handles only after the new one is kept, so a thread never holds its own pair while evicting.

The uneven side reading exposes a subtler case, which I want pinned down directly on `OpenFolders` with a budget of 4. Levels run ahead down the chain while only some sides are read, so the levels whose side was read become the ways back up to levels whose side was not. If those fill the budget, the level just kept must not be pushed out. Otherwise every next level costs a climb. The test reads ten levels, then sides 9, 7 and 5, then fifty more levels, and allows at most two enters or ups per level. It needs `Parent` to take who asks, and a result carrying the folder, a too-far flag and a failure.

Beyond the tests, `Read` has to return whether it did anything. `Finish` probably splits into listing and publishing, so publishing cannot throw. A node that failed this way should not count as entered. The WinFolders identity tests belong to the same effort but stand apart from this file.